The chart tool can draw D and the other elements, and their annual rates, but two things chart users want are missing. It cannot chart how uncertain the model's declination is, which is what navigators need to know about the model's errors. It also cannot show where the dip poles are. A user should be able to ask for an uncertainty chart of D, and this must be refused cleanly when the model has no published error model. Polar maps should mark the date's dip poles and, on request, trace a dip pole's path over a range of years with the years labelled.

Today RunChart builds a FieldSource, warns if the chart lies outside the model's validity, and traces contours. It then writes GeoJSON with a quantity label that is the element's letter, prefixed "d" for rates. For PNG and SVG it fills a const ChartContent with the quantity, model, year, altitude, interval, projection, lines, grid and coastlines. Nothing carries uncertainty or pole data into the outputs. The option parser now adds an uncertainty flag that excludes rates and is allowed for D only. It also adds an optional pole-path year range, allowed on polar maps only. ChartContent gains dipPoles and polePath vectors. RunChart has to fill all of these.

For uncertainty, the parser cannot know whether a given model publishes an error model. So the check belongs here, after the FieldSource exists. If the request asks for uncertainty and source.HasErrorModel() is false, I print a message naming the model and return 2. This comes before the validity warning, because a refused chart should not also emit warnings. In the GeoJSON metadata the quantity gets an "s" prefix, for sigma, in the same spirit as "d" for rates. Rates and uncertainty are exclusive, so the ternary order does not matter in practice.

For the poles, ChartContent can no longer be const. I always fill dipPoles from DipPoleMarks at the request's year and altitude. When a range is given, I fill polePath from DipPolePath. I pick the south pole for a south-polar projection and the north pole otherwise, which is safe because the parser already limits the option to polar maps. Tests should pin down several things: the exit code 2 and its message for a model without an error model, the "sD" label in GeoJSON, a south-polar map tracing the south pole, and poles marked even when no path is asked for.